The `compact` command only knows how to compact the embedded Tembra.db file. When the data lives on a database server, it should still do something useful and not just act on local files. The useful thing is to refresh the server's query-planning statistics for the record tables, and to tell the user what it did.

Today cmdCompact rejects any arguments. It then does what closing the program window does: the current state is kept as Backup.db, and a compacted copy replaces Tembra.db once it is complete. That is pointless when ctx.database names a server, because the server manages its own storage. What compaction really gives the embedded engine, fresh planner figures, can be had on a server with ANALYZE. So when ctx.database is not empty, I open a Tdm on ctx.home, point it at the server with setServer, and connect with ctx.progress. I then run ANALYZE on each table from recordTypeCodes() plus MergeCow, quoting names with Tdm::quoteId since the table names are numeric codes. I return before any file handling.

Unless ctx.quiet is set, the message names the database via databaseName() and the number of tables. Other server work is going on elsewhere: stampChanges skips non-SQLite engines, and there is a shim for julianday and date. I should still check whether there are other tables worth analysing. A test should pin down that compact against a server touches no local files and reports the table count.